The sync server's listener takes a bare io_context and gives each connection its own strand, which leaves the server's Runtime with no control over which thread serves which connection. The listener should take the Runtime instead. Connections should go to the runtime's request threads in turn and stay on the thread they land on. That way connection work runs on the threads the runtime manages, and handlers for one connection are not spread across a shared pool.

Right now `Listener::bind` takes an `io_context&` and builds its acceptor on a strand made with `make_strand(io)`. `accept()` then gives every incoming socket a new strand from `io_`. That gives serialisation per connection, but all connections share one context and whatever threads run it. The server already owns a `Runtime`, and `SyncServer::start` passes only `runtime.io()` down. I want connections to be spread over the runtime's request threads. So the listener should hold a `Runtime&` and take each socket's executor from `runtime_.next_io()`, which hands the request threads out in turn.

Once each connection sits on one thread's context, a per-connection strand adds nothing, so I drop the strand include. The acceptor moves to `runtime.io()`. I'm assuming that is the first request thread, and I should confirm that `Runtime` defines it that way. Accepting, retrying and stopping are then serialised by that thread instead of by a strand. `retry_` keeps using the acceptor's executor, and `start` and `stop` still dispatch there, so they stay ordered as before. The header swaps the strand include for the runtime header and changes the stored member and the constructor. The caller in `SyncServer::start` must pass `runtime` itself. A test should pin down that successive connections land on different request threads in rotation, and that stop and the accept retry still end cleanly.